The queue and sharing results tables each carry their own private copies of the same small formatting helpers: a fixed-decimal number formatter and a 44-column labelled-row builder. The queue and sharing pictures do the same with their own text, filled-rectangle and millisecond helpers, and their own copy of the red overload colour. The copies can drift apart, so the output of one view would stop matching the others. The wanted outcome is one shared definition of each, so every table and picture formats numbers, rows and colours the same way, and the printed output stays as it is now.

In the queue results file, QueueTable builds its lines with a local lambda, row. That lambda pads the label to 44 columns with snprintf into a 160-byte buffer and appends a newline. Numbers go through a file-local Fixed, which is snprintf with "%.*f". The sharing results file holds the same two pieces almost word for word. The picture files also repeat Filled, the body of Label, an Ms formatter and the literal MakeRgb(210, 30, 30). None of this is specific to queues. It has been copied from file to file.

I plan to move these into a shared results_format header. It would provide FixedText and LabelledRow for the tables, and TextAt, FilledRect and MsText for the pictures, plus an appearance::kOverloadColour. Each file includes that header and drops its local copy. In QueueTable I keep the name row, bound to LabelledRow, so the call sites stay short and change as little as possible. The Fixed calls become FixedText with the same number of places. I prefer one header to, say, adding these to numbers.h, because row layout and drawing primitives are about presentation rather than number text. This is a refactor, and the output must be byte-for-byte the same.

The shared helpers must keep the exact format. That means the "%-44s %s\n" layout and the truncation from the fixed-size buffer, "%.*f" for FixedText, and "%.1f" for MsText. The Label wrappers keep their default arguments. Since each anonymous namespace lost a Fixed, I need to check that no other local helper still calls Fixed. A golden test of QueueTable and ShareTable for a fixed seed should pin this down. So should a check that the lost and congested colours are still the RGB 210, 30, 30 they were.